When a file is split into parts and each part is read on its own, the caller cannot tell afterwards whether a part's read ran into the end of the file. What such a part read may then depend on where the file ends, so it cannot be reused as if independent of that. The reader should record whether that happened, through either sequential or positioned reads.

Today FdSource::read stops at limit_ and returns zero, and otherwise returns whatever ::read gives. read_at returns whatever ::pread gives. Neither records that the file ran out, so the windowed input and the part bookkeeping have nothing to say whether a part's text was cut by the end. I add a sticky reached_end_ flag. It is set when read is called with nothing left under limit_, and when either read or read_at returns fewer bytes than were asked for. A short read on a regular file in practice means end of file, so counting it as reaching the end is the careful choice. A pipe may also return short reads, and those get flagged too. I accept that, since being wrong in the cautious direction only costs a reuse. The flag never resets, so it reflects any read during the pass, including look-aheads through read_at.

Other code has to expose this. WindowedInput::read_to_end combines the flag with the text being complete, and note_part_text copies it into FilePart. A test should check three cases. A part read entirely inside the file leaves the flag false. A read clamped at limit_ sets it. A read_at past the end of the file sets it as well.